The in-memory registry fake used by the tests is wordier than it needs to be. Its value lookup, value store and name lowercasing should read more compactly, in standard-library style, without changing behaviour. Tests that depend on the fake should keep passing.

Today QueryValue lowercases the name, looks it up in m_values, and returns nullopt when the fake is broken or the key is missing. Otherwise it returns the stored value. SetValue returns false when broken. Otherwise it stores under the lowercased name and returns true. Lower is a hand-written loop that folds only 'A' to 'Z'. I want shorter forms that keep these same semantics. QueryValue becomes a single conditional expression; I wrap the hit in std::optional<RegValue> so both branches share a type. SetValue stores only when not broken and returns !broken, so a broken fake still writes nothing.

For Lower I use std::transform with std::tolower, which needs <algorithm> and <cctype>. The lambda takes unsigned char so negative char values never reach tolower. tolower depends on the locale. Under the default "C" locale it changes only A to Z, so it matches the old loop. Under some other locale, high bytes could fold differently, so I should probably check that no test switches the global locale. Tests should pin down that lookups ignore case. They should also check that a broken fake returns nullopt on query and false on set, and that a failed set stores nothing.